Several test files and a load-simulation tool each carry their own copy of the same loopback UDP socket code. It binds to 127.0.0.1 on an ephemeral port, reads back the port, and either closes the socket to get a "free" port or keeps it open. The copies have already begun to drift: some pass different socket flags, and one tool gets a free port by closing what it just opened. I want a single shared test helper for this, so fixes happen in one place and the tests read more clearly.

In this lobby client test file there is a local FreePort that does the whole sequence itself: it creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port. Lab uses it for options.lobbyPort. The "lobby does not answer" case uses it as well, to get an address where nothing is listening. The lobby unit tests carry an identical FreeUdpPort plus an inline bind inside Client. The simulation tool's OpenSocket repeats the bind with SOCK_NONBLOCK, and it gets its lobby port by closing one of those sockets.

I am moving all of this into one test support header. It gets two functions: FreeUdpPort returns a port, and BindLoopbackUdp takes a port reference and optional socket-type flags and returns the bound descriptor. The flags parameter matters because the simulation tool needs a non-blocking socket and the tests do not. In this file, the local FreePort goes away, the header is included by relative path, and both call sites switch to FreeUdpPort. The other files get the same treatment. Every call site should behave exactly as it did before.

FreeUdpPort still closes the socket before returning, so another process could grab the port before the test binds to it. That was true before and I am not changing it here. Nothing new needs a test. The existing Lab setup and the unreachable-lobby case already exercise the helper, and the check is simply that they keep passing.